The driver draws the pointer with the generic software cursor, even though the chip can show a cursor in hardware. Screens should get a real hardware cursor instead. Its resources must be set up when the screen starts and released cleanly when the screen is freed.

Today ctInitScreen calls vexoSWCursorInitialize once onboard memory and the mask patterns are set up. FreeScreen closes the mask patterns and then the onboard memory, and it has no cursor teardown of its own. I want a per-chip hardware cursor, so the software cursor setup becomes NAME(CursorInitialize). It stays at the same point, after OnboardInit succeeds, because the cursor image probably lives in onboard memory. The new NAME(CursorFree) has to run on FreeScreen.

Teardown order depends on the chip. On CT_IS_6430X I free the cursor after OnboardClose. On other chips I free it before OnboardClose, probably because their cursor storage is an onboard allocation that must be returned while the allocator still exists. The 6430x ordering suggests its cursor lives apart from onboard memory, but I need to check that in the cursor code. The header has to declare both functions, and the existing ctCursorOn and ctCursorOff should still do nothing when no hardware cursor is present. A test should repeatedly create and free screens on both chip families and check that there is no leak and no use after close.